A saved copy of the event buffer or the statistics file can carry any name, such as a .dat or .bak copy, and then the tool cannot tell which of the two it holds. It needs to tell them apart by their content. The simulated-device test should confirm this against the real files the simulator writes, so that a card's event and statistics files are each recognised correctly.

The end-to-end simulator test currently checks that stat.dat is 12 bytes for three STAT entries. It never checks that the new content-based classification agrees with what the simulator actually writes. The unit test for EventKindOf works from hand-built buffers. I want the same judgement applied to the simulator's own event.edat and stat.dat, because those are the files a user would rename. I read stat.dat once into a string and keep the existing size check on it. I also read event.edat. Then I pass both to EventKindOf with the described entry count.

EventKindOf takes a span of uint8_t and the files come back as std::string, so I need a small helper that reinterprets the string's bytes as a span. That means adding the span include. Using stat.entries.size() as statCount matters: if the simulator's event file were ever all zeros, the classification would turn on whether its size matches that count, so the real count is the honest input. The test should pin down that event.edat reads as Events and stat.dat reads as Statistics.